Sorting a table by a column does nothing useful today. The sort command reaches a stub that throws "not implemented", so the sort task fails on every call. I want clicking a column header to reorder the displayed rows by that column, ascending or descending, without changing the file itself.

A column whose leading rows are all numbers should sort numerically, with non-numbers grouped at one end. Any other column should sort as plain byte-ordered text. Sorting has to be fast on files with millions of rows. If a new file loads while a sort is running, the finished sort must not reorder that new file.

Right now `sort_column` is a placeholder that throws `std::logic_error`. Every sort request fails, and nothing can set the holder's display order from a column's contents. The header already promises more than that. An out-of-range column index on a loaded table should raise `CommandError("Column index N out of range")`, and only genuine internal failures should escape as other exceptions.

I'll split the work into two halves with an explicit hand-off. First, under a shared lock on `holder.lock`, I take a snapshot and return early if nothing is loaded. Then `sort_order` does the heavy work lock-free against that snapshot. The mapping and the row offsets it holds stay alive for the whole sort, so I can keep views into the map instead of copying text. Finally `install_order` takes the unique lock and swaps in the new order, but only if the generation still matches, the state is loaded, and the row count equals `s.row_offsets->size()`. The old order is freed after the lock is released, so other readers never wait on a big deallocation. Holding the lock through the whole sort would be simpler, but it would block the UI for the full duration. Installing without the generation check would let a sort of an old file land on a newly loaded one.

To choose the mode I look at the first 100 rows. The column is numeric when at least one of those cells is non-empty and every non-empty one passes `parse_number`. A column that is all empty in that window sorts as text. The first non-number returns false straight away. Past row 100, cells that don't parse, and cells that parse as NaN, get the key negative infinity. They sit first when ascending, last when descending, and tie with each other. Keeping NaN out of the comparisons is what keeps the comparator a strict weak order, and `tbb::parallel_sort` needs that. For descending I swap the arguments rather than negate the keys. Signed zeros compare equal, and I leave it at that.

Text mode is byte-wise unsigned comparison, with the shorter text first when one is a prefix of the other. Each entry carries the first 8 bytes packed big-endian into a `uint64_t` and zero-padded, so most comparisons never touch the file. When the prefixes are equal and both texts are at most 8 bytes, the shorter text is a prefix of the longer and length decides. Otherwise I fall back to comparing `string_view`s. Cells that needed unescaping live in the reader's scratch buffer, so I copy those into a per-thread `TextArena`, which never moves its blocks. Row indices are stored as `uint32_t`, which keeps each entry small. That caps tables at about four billion rows, and I probably need to check that the loader guarantees this.

Rows whose bytes disappeared because the file shrank under the mapping read as empty cells, the same as on the page, via `intact_through`. A table with zero rows accepts any column index and does nothing. `sort_order` itself throws `out_of_range` when `col` is at or beyond `column_count`, and `sort_column` checks against `header_count` first so the user gets the `CommandError` message. I still need to check whether those two counts can differ.

The tests should pin down several things. A column whose leading rows are numeric but whose later rows aren't should put those later values first ascending and last descending, and `-inf` and `nan` should behave the same way. Prefixes must order correctly across the 8-byte boundary, including embedded bytes like 0x01. Case-sensitive byte order should put UTF-8 letters after ASCII. The result must be a permutation of the rows. `install_order` should refuse an order once the generation has moved on, and an out-of-range column should fail with the exact message.